The Windows-1252/Unicode codec header exposes a low-level UTF-8 decoding primitive alongside its conversion functions. Callers of the codec only need whole-string conversions, so the header should offer just that. The lone decoder users should get it from a dedicated place.

The codec header mixes two levels. One is the conversions every caller wants: Cp1252ToUtf8, Utf8ToCp1252 with its replacement character, AppendUtf8 and CodePointToCp1252. The other is NextUtf8CodePoint, a step-by-step decoder that returns nothing for overlong forms, surrogates, values past U+10FFFF or cut-short sequences, and that needs <optional> and <cstddef>. I want to move that declaration, with its contract comment, into its own header. Then the codec header keeps only the conversions and includes just <string> and <string_view>.

The decklist source that calls the decoder directly now includes Utf8Decoding.h. I still need to look for any other file that reaches NextUtf8CodePoint, std::optional or std::size_t through Codec.h. Each of those needs the new include or the standard headers added. The definition probably stays where it is, so behaviour does not change. Tests should still pin down the malformed-input cases and how far `pos` advances on failure.